The settings-store tests each set up their scratch environment through one combined fixture. That fixture mixes two separate jobs: giving the test a throwaway home with its own configuration location, and looking at the settings file inside it. Other tests that only need a scratch home cannot reuse the first job without taking the second. It is also not clear from a test whether the configuration folders exist before the code under test runs. I want these concerns split and the folder starting state made explicit. The tests should keep checking exactly what they check today.

Every fixture in this file holds a single `SettingsSandbox sandbox_` member. The tests ask it for the settings file's bytes through `FileBytes()`, which also feeds most of the failure messages. They ask it for moved-aside files through `AsideFiles()`. The test files that change alongside this one use it more widely: `WriteFile`, `File()`, `MakerFolder()` and `ConfigFolder()`. So the sandbox redirects the user's home into a scratch place and also knows where the settings file and the maker folder sit within it. Those are two different responsibilities, and only the second is specific to settings.

I am splitting them. A `ScratchHome` owns the temporary home and its configuration folder. A `SettingsFile` is built on top of a home and answers questions about the file. I considered keeping the sandbox and adding options to it, but that leaves the home logic trapped in a settings-named helper. The split lets any test take a scratch home alone. The home gets an explicit `Folders::LeftToTheProgram` choice, so each test states that it does not create the configuration folders up front. The store test relies on that: it expects `Open` to fail and the configuration folder not to exist until the first `Create`. With the choice written at construction, that precondition is visible in the test rather than buried in a helper.

In the fixtures, declaration order matters. `home_` must be declared before `settings_{home_}`, because members are built in declaration order and the settings object takes the home at construction. In reverse order it would bind to a home that is not built yet. Destruction then runs the other way, so the settings object goes first and the home is torn down last, which is what a dependent helper wants. Each test-local pair follows the same order. The `ConfigFolder()` query moves to the home, since that folder belongs to the home and not to the file. `MakerFolder()` and `File()` stay with the settings object.

In this file the work is mechanical. I swap the include for the two new support headers and replace the member in both `RegistryKeyRoundTripTest` and `RegistryKeyValuesTest`. Every `sandbox_.FileBytes()` and `sandbox_.AsideFiles()` becomes `settings_`. That covers the diagnostic streams after `ASSERT_TRUE` and the before/after byte comparisons in the access-rights and refused-value tests. No assertion changes its expected text or its condition.

Elsewhere the same replacement goes through the hand-written-file, store and crash tests. The obstacle case's `std::function` parameter type changes from the sandbox to `SettingsFile`. The `ReadFileBytes` helper those files used now comes from `support/FileBytes.h` instead of `support/Fixtures.h`. The old sandbox header and its build entries then probably need removing. I still need to check whether anything else includes `Fixtures.h` or the sandbox before I drop them.

The tests should pin down that behaviour is unchanged under the new helpers. The file must still be the exact registry export, in key and value order. No aside files may appear after valid writes. Refused writes must leave the bytes identical. A read-only or set-only handle must do only what it was opened for. The store test's check that the configuration folder is absent before the first create is the one that really exercises the "left to the program" starting state. If that starting state is wrong, that test should fail.